Two small display problems on the support-point page. The XY plot labels each axis only at its two ends, with the raw data values, so the Y axis can read "0,173913" and the labels neither line up with anything useful nor help reading the curve. The axes should instead be labelled at a few round values inside the data range. Also, the row-number column of the support-point grid should keep one width at every point count. It must be wide enough for the highest number in bold, which is how the current row is shown, so that no number is clipped and the columns do not move when the count changes.

In paintEvent the plot writes Axis(x.low) at the left, Axis(x.high) right-aligned at the right end, and y.low and y.high at the bottom and top of the area. These are the raw ends of the span, so an odd data range gives odd labels. I want ticks at 1, 2 or 5 times a power of ten, at most a handful per axis so the labels never crowd. Each tick gets a short tick mark. X labels are centred under their tick and clamped to the widget, and Y labels are centred vertically on their tick. To test the values without parsing pixels, XYPlot gets a const Ticks(Qt::Orientation) that returns the values it paints. It returns nothing when there are no points. A tick at zero must come out as 0.0, never "-0". Each loop limit gets a small epsilon so that rounding does not drop the top or bottom tick.

The grid's vertical header is sized by Qt from its current contents. Going from 5 to 24 rows widens it, and the columns jump. I will probably set a minimum width in SupportPointEditor::SetUpGrid, measured with a bold copy of the header font on the text of kTablePoints, plus twice PM_HeaderMargin and a little slack. That is simpler than resizing on every count change, and it covers the bold current row by construction.

In this test I extend SupportPointGridFollowsCountAndCurrentRow. At 5 points the X range is 4 to 6.78 and Y is 0 to 0.1739, so the ticks should be {4, 5, 6} and {0, 0.05, 0.1, 0.15}. I compare them with a 1e-12 tolerance because multiples like 3 × 0.05 are not exact in floating point. For the header, I switch to page index 2 so that it is laid out. Its width must be at least the bold "24" plus both margins while the count is 5. After entering 24 and processing events, the width must stay the same. The test needs QStyle and cmath.